Several places in the app write files in their own ways. Some ignore failed writes, some accept partial writes, and only the PDF export checks that its data reached the disk. Every saved report, PDF and backup should be either written whole and durably or reported as failed, so an old file is never silently replaced by a truncated one.

LoomPdfFile::save already does the careful part. It writes into a QSaveFile through printInto and copyPipe, then calls flush and its private synced, which calls fsync and accepts EINVAL or EROFS, before it commits. But this rule lives only here. QueltReport writes with a plain QFile and ignores the result. BackupManager compares write counts and never flushes. In copyPipe a single sink->write must return exactly count, so a device that accepts only part of a chunk counts as a failure instead of getting the rest.

I want one shared helper, WholeWrite, with two calls. Write keeps writing until every byte is taken or an error comes back. FlushToDisk does the flush plus the fsync, and it must keep the same tolerance for file systems that cannot sync. Once it does, synced and the QSaveFile forward declaration in the header can go, because the helper covers all callers the same way. A test should check that a sink failing partway through a chunk makes save return false and leaves the existing file untouched. It should also check that a short but successful write still produces the complete PDF.